Several test files each define their own private copy of the same small helpers. One runs a call and returns the runtime error number it raises, or 0 if none. Another builds a matrix Variant from elements. These copies can drift apart. Each test file should instead use one shared definition.

In this test file, errorOf sits in the anonymous namespace. It runs the callable, catches RuntimeError, returns e.number(), and returns 0 when nothing is thrown. The number-format tests carry a word-for-word copy. Two other test files each define an identical matrix(rows, cols, elements, lower = 1) that fills an Array row by row. Duplicated helpers like these tend to diverge quietly, for example if one copy starts catching a different exception type. So I want them defined once in a shared test-support header, tests/support/values.h, in the velmor::test namespace, next to the existing scripted_dialogs support.

In this file, I delete the local errorOf, include the new header and add a using-declaration for velmor::test::errorOf. That using-declaration can sit in namespace velmor, outside the anonymous namespace, so existing call sites resolve unchanged. The local matrixOf stays because it is specific to this file. The shared errorOf must keep its exact semantics, including returning 0 when no error is thrown. The existing tests that call it should pass as before.